When the PLC trigger list changes, the loop's copy of it grows and shrinks inside the real-time cycle. Each trigger added copies its program name into fresh heap storage, and each trigger removed frees that storage. The cycle should take list changes without allocating or freeing memory, at least for names of ordinary length, so that its timing does not depend on the allocator.

Today `PLCTriggerLoopCopy::Refresh` reads the list under `TryRead`. Entries already in the copy are overwritten only when they differ from the source. An entry beyond the current size is built with `push_back(Entry{source, true})`, which copies the trigger's name string and so allocates. Then `entries.resize(count)` destroys the tail, which frees those strings. The constructor's `reserve(kMax)` only spares the vector buffer, not the strings inside it. Overwriting an existing entry is already cheap, because string assignment keeps its capacity. The trouble is creating and destroying entries.

I will keep a second vector of `kMax` spare entries. In the constructor, each spare's name is pre-sized to `kFileCapacity`. When the list grows, I move a spare into `entries` and assign the source over it. When it shrinks, I move entries back instead of destroying them. Moving a string hands over its buffer, so no memory moves in or out of the heap. I rely on the trigger's copy assignment probably being member-wise; that still needs a look. The old `push_back` stays as a fallback for when the spares run out. A name longer than `kFileCapacity` will still reallocate, and I accept that. New entries must still start with `previousLevel` true. A test should grow the list, shrink it, and grow it again, then check that the copy matches the source.